When the tagline checker reads a UTF-16 file and meets a lone surrogate, the report calls it "a byte that is not UTF-8" and prints a hex byte that means nothing for that file. That message is wrong and confusing. A UTF-16 file should be reported in UTF-16 terms: a code unit that is no character, which shows as ?, with its own line in the counts before the summary. Backspace and bell are also misdescribed. The report says they show as PC symbols, but the screen obeys them and shows nothing. The report should say what really happens on screen.

At present the fault wording knows one kind of ill-formed input, not_utf8. Its reason is "a byte that is not UTF-8 (XX)" plus the position, and group_of files it under "lines hold bytes that are not UTF-8". A UTF-16 decoder's ill-formed output seems to reach the same kind, so a lone surrogate in a UTF-16 file gets that reason and a byte value that is probably meaningless for it. The other file's check_lines is being changed to turn not_utf8 into the new LineFaultKind::not_utf16 whenever the summary's encoding is utf16_le or utf16_be. My part is to give that kind words.

I add a not_utf16 member to FaultGroup so it is counted on its own, not mixed in with UTF-8 faults. I map it in group_of. Its GROUP_WORDS entry takes singular and plural forms, "line holds code units that are not UTF-16" and "lines hold code units that are not UTF-16". Its reason leaves out the hex code: "a code unit that is no character (a lone surrogate)", the position from at_character, then "; shows as ?". I am not sure fault.code holds a useful unit value here, and the test helper's described() prints only the column for this kind, so I leave it out. GROUP_WORDS has to stay in the same order as the enum if anything indexes it that way, which still needs a look.

For control characters, the header comment now says a backspace or a bell acts on the screen and shows nothing. So the control reason needs two early returns before the cp437_glyph path. 0x08 gets "shows nothing and steps back a column" and 0x07 gets "shows nothing and rings". Both keep control_name and the position. Tab, escape and the rest still show as a PC symbol under code_and_character naming. This holds whatever the naming mode, because there is no glyph to name.

Tests should check that a lone surrogate gives not_utf16 at the right column, in both byte orders and at every block size. They should check that it brings no U+FFFD into the line. They should also check the group count line and the backspace and bell reasons.